When a project file's header claims more records than its bytes can hold, the reader should fail as it does today, but it should not first set aside room for every claimed record. A damaged count in a short file should not trigger a large allocation. Loaded records should still be reported as needing processing before they are drawn.

The new test writes a record count of 500 into the header with PutI16 at offset 5, then cuts the buffer to 100 bytes. Read then returns false in m_bOk. The reader probably reserves m_Piles from the header count before it parses anything, so a corrupt or hostile count costs memory that is never used. Dropping the reservation would also fix this, but it would waste the reservation for good files. I prefer to cap it by how many whole records the remaining bytes could hold. Here that is zero, so nothing is reserved. I still need to look at how a negative or zero count reaches that path. The test pins three things: the read fails, m_Piles is empty, and its capacity is at most 1.

The per-record m_bDirty flag is going away in favour of revision tracking. So the round-trip test should check that a freshly read record reports NeedsSettling(), and should stop comparing m_bDirty to 1.